When a design is saved from the command line, the exact-response settings go into the file by a route of their own. That route can drift from how the workbench writes and reads the same fields: power text and units, the part models, the points and the part limits. Also, if the filter order or ripple comes from the defaults rather than being typed, it is not saved. The workbench panel then opens the file with its own defaults, which are not the command line's, and shows a different filter. A saved file should reproduce exactly what was designed, whichever front end saved it.

Today SaveExactSettings copies NetworkOptions into ExactResponseSettings field by field. It sets the series ("none" when empty), the Qs and the load. It sets the points only when they were given, along with the sweep spacing and the part limits read through ReadPartLimits. It builds a PartModelFileSettings from the SRF, loss and stray options and the part files and models. SaveStress then handles power, VSWR and ratings, appending " W" to a watt text that lacks its unit. The workbench builds the same settings from its own fields. So there are two hand-written mappings of the same file section, and the rules each one applies can differ.

To end that, I want the command line to produce the same intermediate texts the workbench produces and store them through one shared writer. BuildTextsOf(options) gives the texts, and KeepBuildTexts writes them into the ExactResponseSettings. The workbench side gets a matching Texts() on BuiltSettings. The old reading code (ReadNetworkSettings, AnalysisInUnit, BuiltSettings::ReadModels) is going away elsewhere too, so the shared path is the only one left. I prefer this to patching each field of the old mapping, because patching would leave two mappings to keep in step.

One behaviour has to survive. If the file says the load is "source" and the command line gives exactly the source's resistance as the load, the file should keep "Equal to the source". After building the texts, I check for load "value" whose text equals the source and restore the file's load and load value. Whether BuildTextsOf still maps an empty load to "prototype" and writes the stress fields the old way needs a look when I write it. I expect it does, since the workbench files use the same keys.

In SavePanel, the order and ripple went through set(..., "--poles", ...) and set(..., "--ripple", ...), which probably store them only when the flag was typed. The panel's defaults are not the command line's, so an untyped value is lost on reopening. I now store the order whenever orderFrom is "order". When the order comes from the requirement it is derived, so it stays unstored. I store the ripple only when the model names a family in kFamilyNames for which synthesis::UsesRipple holds. A ripple for a family that ignores it would be noise, and an unknown model name must not crash, so I check the FindKey result before using it.

Tests should pin down a few things. A saved file should carry the order and ripple even when neither was typed, and should have no ripple for a family without one. A load equal to the source should keep "source". Each input rule should also accept and reject the same texts in every front end, the file included: self-resonance in the design's unit, strays, power in dBm or watts, and VSWR. The cross-front-end rule table is the natural place for those last cases, probably with a binding that writes the text straight into the file's settings.